When a table is opened after a load that broke off, the results appear without any hint that they are incomplete. When opening fails because the table file is damaged, the user gets only a bare error code. The user should be told once that the data is incomplete, and after a failed opening should be told which file is damaged and what to do about it.

Today openTable shows the result through grid_->ShowResult, closes the query, restores the cursor and stops there. On failure it shows the error title and message, either through showError or a critical message box, and returns. It never checks whether the last load finished, so a broken-off load passes silently. A damaged AMG.db shows up only as something like "Ошибка #100". I'll give TSearchForm one helper, TellTableState(opened), and call it at both exits of openTable. On failure it reports CallTableDamage(db_) if that returns anything. On success it checks LastLoadEnd(db_) against LoadEnd::BrokeOff and informs with IncompleteLoadMessage. Any std::exception the helper throws is swallowed, because the result was already shown or refused and that extra message should not produce a second error.

To say "incomplete" only once, I keep an incompleteTold_ flag and reset it in startLoad, so the next broken-off load is reported again. The test should build a table whose load began and never recorded an end. It then checks that the first opening gives exactly the incomplete message and no error, and that a second opening adds nothing. Then it overwrites AMG.db with junk and checks that a fresh window shows the error plus one message naming AMG.db.